The Help button in the threshold grid dialog does nothing today. The same is true of the Help buttons in the protocol window and its values table, each of which carries a note that there are no help pages yet. These buttons should open the same help page as the main window's Help, so that users get help wherever a Help button is offered.

Right now TSetupGridForm::HelpBitBtnClick is an empty body. Its comment says the program has no help pages. The main window's Help used to open the help file through the shell and show a message when that failed. I am moving that behaviour behind a window-registry entry, CommandWindow::HelpDocument, which the standard program registers to show the page of the language in force. Because of that, the grid dialog should not reach for the shell or build a help path itself. It only needs to call OpenCommandWindow with its state_ and HelpDocument. That way the page choice, the fallback message and the per-build differences stay in one place, and tests can stand the help page in with a registered callback.

This needs the window_registry header. The values table and the protocol window get the same one-line handler. A test should register a counting HelpDocument handler. It should then click Help on the protocol window, on the values table opened through Value1Click, and on the grid opened through Hints1Click, and expect the count to go up once for each click.